When a profile index is built through a two-byte buffer, each piece is a single byte. It still goes through the general piece-by-piece reading, with its per-piece cost. Every header in that case is named "", yet the index still sorts the headers by name and builds its first-header lookup tables over them. Large files read this way pay for work that cannot change the answer. I want a two-byte index that gives exactly the same sections, keys, lines without '=', cut lines and lookups as before, just without that overhead.

The constructor reserves `sections` and `cles`, then loops over the text in pieces of at most `maximum` bytes. It hands each piece to `ajoutePiece`, which reuses a scratch string, and counts line breaks as it goes. `rangeEntetes` then wires each section's key range and, when there is at least one header, fills `ordre` and the `minimums` table so `trouveSection` can find the first header a name opens. When `maximum` is 1, none of that machinery is needed. A lone byte is either a line break, '[' (a header named ""), '=' (the key "" with the value ""), something that counts as nothing (blank, ';', '\r', NUL), or any other byte, which is a line without '='. The first byte of each line is also a cut line.

So I plan a dedicated byte loop for `maximum == 1`, followed by `rangeEntetes`. It closes the open section's `fin` on each '[', appends keys to `cles` while growing the section's count through a placeholder `PlageCles`, and records cut lines on the first byte of a line. Keeping `rangeEntetes` means key ranges are still wired in one place. I could route single bytes through `ajoutePiece` and keep the general code, but that keeps exactly the per-piece cost I want to drop. Inside `rangeEntetes`, when `taille == 2` I return before building `ordre`, since sorting identical names is wasted. `trouveSection` must then answer on its own: the first section for "", otherwise nullptr. That includes names containing '\n', which could otherwise reach the empty `ordre` path. The header comment on `ordre` should say it stays empty at this size.

Edge cases: bytes before the first '[' belong to no section but still produce cut lines. '\r' and NUL count as nothing. A last byte with no trailing newline must still be recorded. The unterminated-line field is never set by the byte loop, so it stays 0, and I should pin that so it is deliberate.

A focused test should build a tiny text mixing all of these with buffer size 2 and check each field: two sections, `fin` values, a key on line 3, `lignesSansEgal` for 'S' and ']', cut lines {1, 2, 3, 5}, and both lookups. The existing random comparison against the file scan should also make every tenth file long enough for dozens of headers, so the sorted lookup path is compared at other sizes too.